In the MovieStream test that feeds it files which are not videos, each refused file is checked with five separate expectations. When one fails, the output is scattered across several lines and is harder to read. The wanted outcome is a single comparison per file that reports the whole refusal at once, with no coverage lost.

For each case in RefusesWhatIsNotAVideo, the loop now opens the file, asserts that the open failed, and then checks five things separately. Those are that the stream is not open, that Why().kind is FailureKind::kCannotRead, that the path matches dir.File(name), that libraryError matches the expected code, and that detail is not empty. When a case breaks, these failures print one at a time, and the detail line's comment about FFmpeg's words stands apart from the rest. I want to bind opened.Why() to a const reference and compare one std::tuple of the actual values against one std::tuple of the expected ones. A mismatch then prints the whole refusal side by side. Other tests in the project are being tightened in the same way.

The ASSERT_FALSE on opened has to stay first, because Why() only makes sense for a failed Status. The detail check is kept as an emptiness flag expected to be false rather than the detail text itself, because FFmpeg's wording is not fixed. The comment about FFmpeg moves next to the reference. The final check that prompt.messages stays empty is unchanged. Each check still tests exactly the same conditions as before.